Type 5 animation hooks (object replacement) are parsed with the wrong layout. Today the reader treats the payload as a byte followed by a 16-bit value, and it pads every hook out to a 4-byte boundary. Real data has a u16 part index, then a packed id, with no padding after it. The reader must take the right number of bytes, or every following record ends up misaligned.

Right now `AnimationHook::read` decides on the long form by testing the top bit at offset 2 of the type-5 payload. `payload_size` returns 3 or 5. The reader then rounds 8 plus the length up to a multiple of 4 and takes the padding as part of the payload. For object replacement the real payload is a u16 part index, then a packed id: a u16 whose top bit announces a second u16. That makes 4 or 6 bytes. So the flag byte sits at offset 3, not 2. The 4-byte rounding is also wrong, because a 6-byte payload leaves the hook ending off a 4-byte boundary. With the old layout, when the reader treats a 6-byte payload as long form it swallows two bytes that belong to the next hook. I'll make `payload_size` return 4 or 6, check for at least 4 bytes remaining before I peek, and take exactly `payload_size` bytes with no rounding. The payload stays opaque, so writing it back still reproduces the input.

The header comment and the `payload_size` doc need to lose their mention of padding. The random-hook generator in the tests should build the new layout: a part index, then the packed id, with no padding. It should often draw low bytes of 0x80 or above, because a top bit set at offset 2 but clear at offset 3 is the case that tells the old layout from the new one. A round-trip test should then confirm that short and long forms both reproduce their bytes.